The year tables on the compound interest, appreciation and depreciation pages may draw text on top of other text when the sums are very long. Examples are a nine-digit whole sum and a sum with thirteen digits and pence. Every piece of text on these pages should stay legible and clear of every other piece, even at the largest sums the pages accept.

There is already a test that the year tables cover their periods and that sums which are too large read helpfully. Nothing yet checks that, at the longest sums that are still accepted, the columns and labels do not run into each other. I want a test that opens each of the three pages: CompoundInterestPage, AppreciationPage and DepreciationPage. It uses two long sums, "123456789" and "9999999999999.99", together with a rate of "1234567.89" and a period of 8. Then it compares every pair of text items in the picture with ItemsApart. A SCOPED_TRACE naming the sum and the page keeps a failure easy to place.

Checking all pairs, not just neighbouring columns, catches overlap anywhere: the headings, the table cells and the footers. If this shows overlap, the layout code for these tables will need its column widths or positions adjusted. That code still needs a look to see whether it sizes columns from the widest value or from fixed offsets.